Moving objects between calculator directories leaves no trace in the link's operation log. Other link operations such as deletes, listings and connection checks are being recorded, so moves should be recorded too. The entry should name what was moved, where it went, and whether the move succeeded.

MoveObjects currently reads the names from m_session.Job.TransferList, takes the current HP path as the source, and runs the move with several early returns. Wrapping each of those returns individually in a LoggedOperation::Result call would be easy to get wrong. So I keep a WaitCursor in MoveObjects and have it hand off to the Logged helper. The label is "Move " followed by NamesForLog of the transfer list, then " to " and the destination, and the callable runs a new MoveObjectsUnlogged that holds the existing body unchanged. Whichever return the body takes, the result passes through a single point.

This is the same split I'm using for QueryCalculatorState and PrepareXModemJob. MoveObjectsUnlogged needs a declaration in the CHP48Link header, and the file needs to include the operation_log header. Commands run by the move are probably still logged by RunHostCommand, and they should nest under the move entry. A test should check that a refused or failed move logs as failed and that a success carries the names and destination.